qzcrypt only reads and writes its own .qz format. Files that must stay protected against a determined attacker need a stronger format, and that format should be one that other tools can open. The wanted outcome has several parts. Encryption can write age v1 files protected by a scrypt passphrase, with a work factor the user can tune. Decrypt and check accept .age files alongside .qz. An existing .qz file can be upgraded to .age with the same password. The help text and every failure message must describe the new cases accurately. The most important of these: a strong file never falls back to the built-in default password.

Today this file maps each EncryptStep and DecryptStep to words, and UsageText describes three commands: encrypt, decrypt and check. All three assume .qz. The kNotEncryptedName text says the name "does not end in \".qz\"". The usage says an empty terminal entry means the built-in default password, with no qualification. Once the strong format exists, each of these statements becomes wrong or incomplete, and the new failure steps in the step enums have no words at all. Both step functions end with "unknown error" after the switch, so any step left unhandled would fall through to that.

The need comes from the new format and its commands. RunOptions gains strongPassword, strong and workFactor, along with EncryptStrongOne, DecryptStrongOne, CheckStrongOne and UpgradeOne. Each brings failure modes the old format never had. A strong file cannot use the default password, so both enums gain kEmptyPassword, and the text says plainly that there is no default for strong files. Reading an age file also adds new steps. kDamaged covers a damaged or changed file. kWorkFactorTooLarge covers a header asking for more than 22. kNotPassphraseFile covers an age file encrypted to other recipients rather than a scrypt passphrase. Upgrade needs kVerifyFailed, which explains that the new .age file did not read back as what was written and so the .qz was kept. That wording tells the user their original is intact, which is what matters after a failed upgrade.

I am keeping all of this in the existing per-step switch rather than building messages elsewhere. The switch keeps every step's wording in one place. Detail that depends on a particular file, such as the actual work factor a header asked for, belongs in FailureText. That function can say "the file asks for work factor N" when it knows N and fall back to this generic text otherwise. The limit 22 in the generic message has to agree with qz::kMaxStrongWorkFactor, and the usage range "10 to 22" has to agree as well. It would be tidier to build the string from the constant, but these are const char* literals. For now I will check by eye that they match, and let a test hold them together.

The usage text needs more than a new line for upgrade. The encrypt line states that --strong produces PATH.age, and that a folder skips files ending in either .qz or .age, so strong output is never re-encrypted. The decrypt line accepts both suffixes and the check line lists both. --strong and --work-factor N are described, including the default of 18, which matches the RunOptions default. --ignore-name now applies to upgrade as well, so its text says "decrypt or upgrade a .qz file". The terminal-password paragraph limits the default password to .qz files. The usage I am writing does not say an option accepts nothing out of range, so the parser still needs a look to confirm it rejects a work factor outside 10 to 22 and --work-factor without --strong or upgrade.

Edge cases: the kNameMismatch hint in FailureText now says --ignore-name "keeps the .qz file" rather than mentioning decrypt specifically, which fits upgrade too. The kCancelled text in FailureText drops the "is as it was" clause when no destination is known, presumably for checks, which write nothing.

Tests should pin down several things. Every enumerator in both step enums yields something other than "unknown error". The work-factor numbers in the messages equal the constant. The usage mentions upgrade, .age, --strong and --work-factor, and no longer claims a default password for strong files. Beyond this file, the command code should be checked to confirm that an empty terminal entry actually fails each .age file with kEmptyPassword rather than quietly using the default.